Encoding a DNS message costs far more than its size should allow when the names are shaped a certain way. Long runs of one-letter labels, placed beside record data that spells the same labels, make each name's search for an earlier spelling to point at scan much of what is already written. Encoding work then grows much faster than the message. I want the work spent on name compression to stay proportional to the bytes written, close to the per-byte cost of ordinary names. Large messages, well past 16 KB, must also still decode back to exactly the records that went in.

Today DNS_EncodeString compresses a name against message[0, position), and the check for a candidate is SuffixAt. SuffixAt walks an encoded suffix, labels ending in a 0 byte or a pointer, and compares it byte by byte at some offset, with letters folded. The search probably tries many offsets across the written bytes for each suffix of each name. On a message of tens of kilobytes, a name of about two hundred one-letter labels, next to TXT data made of repeated 0x01 'a' pairs, gives a near-match at almost every offset. The total work then grows with message size times name length, not with message size.

The fix I want is to stop searching and look suffixes up instead. I will hash each spelled suffix, starting with the end (a 0 byte, or the two pointer bytes) and folding in one label at a time going backward, with letters lowered. The hashes go into an open-addressed table that maps each hash to the offset where that spelling sits. Only the header and the names the encoder itself writes go in, not record data, which is where the crafted input does its harm. I keep only the first offset for each key, and offsets arrive in rising order, so that is the lowest. A lookup still confirms the match with SuffixAt. A hash shared by two different spellings therefore only costs the second one a pointer and never produces a wrong one. Capping the search window or the number of comparisons would also bound the work, but it throws away good pointers and still costs more as names get longer. The table gives constant work per label.

Pointers carry 14 bits, so the table never records an offset at or beyond kPointerReach. Names written after about 16 KB go out in full, and any suffix first seen there is never pointed at. I still need to check whether the current code guards this bound everywhere it writes a pointer. The test for this case has to decode back cleanly either way.

To measure work, I will add a thread_local counter in the encoder. Hash steps, table probes and bytes compared inside SuffixAt all increment it, and dns_internal::CompressionSteps() exposes it. The header comment on DNS_EncodeString should also say that pointers reach only offsets below 16384, and that DNS_Encode compresses against the header and its own names.

Two tests pin this down. The first builds 55 answers whose names are the long run of "a." labels, each with the spelled data, for a message over 50000 bytes. It compares compression work per byte against 2300 plain "hostN.example.com" A records totalling over 40000 bytes, and requires the crafted case to stay under four times the plain one. The second writes 120 answers alternating TXT filler and CNAME. From pair 40 on, the names are shared by two pairs at a time, so some repeats land past 16 KB. It requires a message over 20000 bytes, then decodes it and checks every name and every data payload in order, including the CNAME targets.